The connection manager decides which window its dialogs stand over by looking up the main window in the global component registry. That hidden dependency makes the manager hard to test on its own. It should be told what main window there is, and when there is none, its dialogs should have no parent.

Today ConnectionManager::parent_window asks component_registry() for a MainWindow by name. A manager built in a test therefore depends on whatever the global registry holds. Other parts are moving off the registry in the same way: the menubar's torrent selection now reads the torrent view from a Parts value, and GtkUI keeps its components as OwnedPart entries that fill in one shared Parts. So ConnectionManager should take a const Parts& in both constructors, keep it as a reference, and read parts_.main_window, falling back to nullptr. The reference is only sound if the Parts outlives the manager. In GtkUI::Components the parts member comes first for exactly that reason.

In this test fixture I declare a Parts member of its own, left default, so it holds no main window. I put it before manager so that it is destroyed after the manager. The fixture then passes parts as the new first argument when it constructs ConnectionManager. The tests should pin down that the manager's dialogs still open with no main window, meaning a null parent.